A script image whose header claims a huge size, or whose count words claim huge numbers of records, can make the loader try to allocate that much memory before it has checked that the bytes exist. When that allocation fails, the exception escapes and the host goes down instead of getting a refusal. An image that is too large for memory, or that only claims to be, should be refused in the same way as any other image that does not load. Loading should fail quietly with a null result, and memory use should follow what is actually read.

Today VmReadOverlayImage and VmLoadScriptImage call image.Create with a length taken from the file. The overlay path first checks that length against the remaining file size, so the value is bounded by the file, but it can still be far more than the process can get. If Create throws std::bad_alloc, the exception propagates out of a function whose callers expect an empty DRefPtr on failure. I'll catch std::bad_alloc around each Create and return an empty DRefPtr, which is the same result these functions already give for a short read or a bad magic. That needs the <new> header. I'm catching only bad_alloc, not everything, so that other errors keep their present behaviour.

The method table and the source-file list have a related problem. Both check the count word against the data size: count > size / 5 for methods, and sourceFileCount > len - at for source files. Both then reserve that many elements up front. A count that passes the bound can still be large, and the reserve commits memory for records that may never parse. I'll drop both reserve calls so the vectors grow only with records that are actually read. A bad record then ends the loop before much is allocated. That costs a few reallocations on valid images, which seems acceptable. I'll also update the comment to explain why there is no reserve.

The context creation path also has to cope, because CScriptImage::Load and Create can throw too. That change probably belongs in CVmContext::Create, which should turn bad_alloc into a nullptr with a reason string. Tests should check that an oversized claimed length yields an empty pointer rather than an exception. They should also check that a count word at the bound with truncated records returns false from VmParseMethodTable without large allocation, and that valid images still load with the same method and source-file lists.